The random-session model check produces garbage or crashes instead of a readable message when it fails. Its failure text points into a buffer that is already freed by the time QVERIFY2 prints it. Separately, the reference conversion used by the tests lives inside the window model as WindowModel::convert, a static exposed only for tests. That keeps the fuzzer from checking the real conversion against it. I want failure messages that report seed, step and recent actions reliably, and one independent reference conversion that both the model check and the fuzzer use. The global string constants should also pass static analysis cleanly.

Inside randomSessions, the `fail` lambda builds a QString with the seed, step, action, description and recent actions, then returns `qPrintable(...)` of it. qPrintable yields `constData()` of a temporary QByteArray, and that temporary dies at the end of the lambda's return statement. Every QVERIFY2 that uses `fail(...)` therefore receives a dangling `const char*`. This goes unnoticed while the checks pass, but it is exactly what breaks when a session diverges and the message is actually needed.

I'll have the lambda return the QByteArray itself, via `toLocal8Bit()`, and let each call site take `.constData()`. The byte array then lives as a temporary in the caller's full expression. Because QVERIFY2 probably consumes the description inside that same statement, the pointer stays valid for as long as it is read. I'll leave a short comment saying why, so nobody folds it back into qPrintable. Building a std::string or keeping a named QByteArray per check would also work, but it would be noisier at the four call sites. The final `qPrintable(QString::number(acceptedTotal))` after the loop is passed straight into QVERIFY2 in one statement, so it is fine and stays as is.

For the reference conversion, modelConversion currently calls `WindowModel::convert`, which is declared on the model only "for its own checks". I'm moving that oracle into a shared test header, built on strtod and printf so it stays independent of the runtime's number code. The fuzzer can then compare `Conversion::ConvertEntry` against it for plain ASCII in the C locale, in both directions. The static goes away from WindowModel, so its definition and any remaining callers still need a look; the model itself probably has to call the new function internally. modelConversion keeps its `setlocale(LC_NUMERIC, "C")`, because the oracle relies on C-locale strtod and printf.

`Alphabet` becomes a `constexpr QStringView` instead of a global QString, which avoids a non-POD static. I still need to check how the session generator indexes it, since QStringView's size type and `at()` should fit, but any code expecting a QString will need adjusting. For tests, the existing modelConversion rows must still pass against the oracle unchanged. The fuzzer's new agreement check pins the oracle and ConvertEntry together on every ASCII input it sees. A deliberately failing session would show whether the message now prints intact.